The test helper that records message boxes cannot see the new end-of-save report. That report is a notice with an account below it and a button of its own. Tests need to check both its text and its account, and to press its button or leave it alone.

Today the test header's MessageLog installs a message handler that sorts each box into notices or questions. Questions are answered with `answer`. The report that ui now raises goes through its own handler and carries more than a string: it has an account and a button. MessageLog therefore never sees it, and a test has no way to take the button's path. I include ui/MessageBoxes.h so the header knows ui::Report. I add a `reports` list that holds each report whole, and a `pressReportAction` flag, false by default, which the report handler returns as the answer.

The comment on the struct promises that a report is also recorded as a notice of its text. The constructor as it stands only appends to `reports`, so I still need to check whether ui routes the text through the message handler too. If it does not, I append it to notices myself. The destructor has to clear the report handler as well as the message handler, or a later test's reports could reach a log that no longer exists. A test should pin down three things: a save records one report, its text also appears among the notices, and the button is pressed only when pressReportAction is set.